When the operator presses a button that sends to the printer, the whole window freezes until the send finishes or fails. It does not repaint, shows only a wait cursor, and cannot be closed, and a stalled printer can hold it for many seconds. The action should run without freezing the window. Clicks and keys made meanwhile should be ignored rather than queued. The window should say what is happening when a send takes noticeable time, and closing it should cancel the action. The operator needs to see that the program is working, and to be able to quit it.

Today `Run` wraps each action in a `BusyCursor` and calls it straight on the GUI thread. The window itself is the `OperatorInputs` and `NoticeBox` that the dispatch and the command set read from. So `PortText()` and the other getters query the widgets live, and `ShowNotice` pops a box in the middle of the action. Nothing returns to the event loop until the send ends, which is the whole problem. A port that stalls holds the window for the dispatch's stall limit, ten seconds by default, with no feedback and no way to close.

The fix is to move the action onto a thread of its own, owned by an `ActionRunner`. That means the action can no longer touch widgets. Before starting, I snapshot the inputs into an `InputValues` member. I also swap the window's two private bases for plain `inputs_` and `notice_` members that the dispatch and `CommandSet` bind to. A notice becomes a recorded string that the window shows once the action ends. An error is caught on the action thread and carried back in an `ActionOutcome`, so message boxes are still only ever shown on the GUI thread. I considered pumping `processEvents` inside the send instead. It looks cheaper, but it re-enters the window mid-send and cannot cancel a blocking driver call, so I rejected it.

While an action runs, the operator's input must be dropped. Re-enabling after the action would let queued clicks start a second send, so an `InputBlocker` is held for the action's duration. `Run` also refuses to start when the runner is busy. The baud box is a trap: its `editTextChanged` handler applies the speed to `serialPort`, which the action thread owns for now. So the new `ApplyBaudBox` ignores changes while running, and the action keeps the speed it was started with. I also make the combo completers case-sensitive. Otherwise "com1" typed by hand can be replaced by the "COM1" entry, and what the snapshot reads would differ from what the operator typed.

For feedback I add a status label and a 100 ms timer. Nothing is shown for the first 500 ms, so that quick sends don't flicker. After that it says "Sending to <port>". Once more than one piece is written it adds the count from `SendProgress` against `CommandSet::kCodePageWrites`, and during a bounded call it adds the seconds left before giving up, clamped at zero. The dispatch fills `SendProgress` through atomics via `ReportProgressTo`.

`ShowOutcome` keeps the old order. The notice is shown while the wait cursor is still up, then the cursor is restored, then any error is shown. It emits `ActionEnded` so tests and the program can wait on it. `closeEvent` sets `closing_` and cancels the runner, so nothing pops up after the window is gone. `WaitForAction` lets the program wait a bounded time for a driver call to return. Member order matters: the runner must be destroyed before the port and dispatch so that its destructor's join runs while they still exist. I note this at the destructor. `PlaceControls` also takes the font family now and fits captions, which goes along with the new constructor parameter.

Tests move the fixture into a shared header, since the recording boxes are needed elsewhere. They should pin down several things: a notice is still shown under the wait cursor, and an error after it. A click during a running send starts nothing. The window repaints and the status line appears only after the quiet start. Baud edits mid-send don't reach the port. Closing mid-send cancels the action and shows no box. Tests will need `QSignalSpy` on `ActionEnded` in place of synchronous returns.